The image-file reader writes its own error text ("Error while trying to open file", "File too big") to standard output, or to a hook the caller installs. The command-line tool has to catch those lines and filter them so the same words are not printed twice. Reading should only report why it failed, and each front end should say it in its own way. The window should still print the same two messages. Separately, the window's menu load needs a quick, non-blocking check that a chosen path is a regular file that can be opened, before it commits to a load.

Right now `ReadImageFileChecked` does two jobs. It classifies failures into `ReadFailure` values, and it also calls `Message`, which sends text to a process-wide `message_sink` or else writes to stdout and flushes. The CannotOpen paths, after both the `stat` and the `open`, say "Error while trying to open file\n". The TooBig path says "File too big" with no newline. The command-line side works around this: it installs a sink, collects the lines in a global vector, and drops any line that matches the final message once trailing newlines and spaces are trimmed. That is global state and fragile text comparison, all to undo output the reader should never have made. The thin `ReadImageFile` wrapper, which returns only the size, hides the failure kind too.

I will make the reader silent. That means removing `Message`, the sink, `SetImageMessageSink`, the `<cstdio>` include and `ReadImageFile`. Callers then work only from the `ReadResult`. The command-line tool can turn the failure into text through a failure-to-text lookup. The window still has to print the exact old strings to stdout before its boxes: "File too big" without a newline, then "Error while trying to open file" with one. So that printing moves into the window's load path, and the window tests should capture stdout to pin the exact bytes and their order. I also need to check the header and any other callers of the removed names.

For the menu load I will add a standalone test-open that follows the read's own rules. It `stat`s the path and rejects a missing path or anything that is not a regular file. It then opens with `O_NONBLOCK | O_CLOEXEC`, so a path swapped for a FIFO does not hang, and it checks the opened descriptor again with `fstat`. This is better than running a full read just to probe, which would allocate and read the whole file only to answer yes or no. The descriptor wrapper closes the file on return. A failed `open` short-circuits before `fstat`.

Tests should check several things. The reader prints nothing on any failure. The test-open returns false for a missing path, a directory and a FIFO, without blocking, and true for a readable regular file. The menu load reports a file error at once when the test-open fails. The command-line tool prints each failure once, prefixed with the path.